Diagnostic output is all-or-nothing today. Everything goes through the USB layer's debug helper, gated by a single LUMORA_DEBUG switch. Even the settings dialog reports through it. Messages should carry a category and a verbosity level, so users can turn on only the subsystem they are troubleshooting.

Right now the settings dialog module pulls in usb/CFx3Api.h only so ReportUnavailable can call usb::OutputDebugText. That helper writes to stderr whenever LUMORA_DEBUG is set to anything other than empty or "0". The UI code depends on the USB code for no real reason. The "dialog not shown" message is also indistinguishable from USB chatter. I am moving logging into a platform-level facility keyed by category and level. The dialog will log under a dialog category at level 1. DeviceTable's unexpected-row message will go under USB at level 1. CFx3Api::WriteDebugLog will check whether USB level 2 is enabled first, then format into a fixed 1024-byte buffer with vsnprintf and pass that on, so longer messages get truncated.

This is cleaner than keeping a shim in the USB layer. With OutputDebugText and DebugTraceEnabled gone, every remaining caller has to move to the new API, so I still need to search the rest of the project. The once-only atomic guard in ReportUnavailable stays. Tests should check that the dialog message appears only when its category is enabled at level 1 or higher, and is reported at most once per process.